Unlabelled chat about the goods or the deal ends up in the parsed remark (备注) next to the real courier instruction. Examples are asking whether a colour is in stock, switching to grey, or owning up to a wrong size. The remark should keep only what the courier must do with the parcel, such as "放门卫" or "发票一起寄", and leave the shop talk out.

In AddressParser::parse, a clause outside the remark's scope is skipped only when PasteChat::isChat flags it, it has no region match, and it doesn't look like an address or is an order heading. Shop talk such as "还有藏青色的吗", "没有就换灰色", "拍错了" and "应该是38码" is probably not recognised as chat by that check, so it likely falls into the remark. I want a second test for unlabelled clauses that tells talk about goods, payment, size, colour, stock or invoices from a note about handling the parcel. Handling notes take precedence. I apply it only in the None or Detail scope, and not on a line that an Info label or scope already claimed, so "商品：卫衣 120cm 粉色" keeps its words. A clause with a region, address words, a company, or a strong name fit is never dropped.

The tricky case is "发票一起寄". It mentions the invoice, which is talk, but "一起寄" tells the courier what to pack. So the note check must run before the talk vocabulary. I pin both cases in edgeCases_data. One text mixes colour and stock chatter with a labelled "寄：" address and expects 备注 to be exactly "放门卫". The other owns up to a wrong size and sends the invoice along, and expects 备注 to be "发票一起寄". Both rows have the last column set to false.